Re-listing a large folder while keeping its unchanged entries still costs too much in the list view's model. The listing can now keep the texts of unchanged entries and note which earlier row each new row came from. The model's update ignores both. It rebuilds a key for every row, hashes them, compares every text character by character, and copies each changed row. The update should use the listing's record of earlier rows when that record still matches the rows on screen, and fall back safely when it does not. Rows, selection and change signals must come out exactly as they do today.

Today `FileListItemModel::Update` takes only the fresh items. It builds `EntryKeys` for both the shown rows and the fresh rows, fills a `QHash` from key to fresh row, and drives every step through key lookups: the removal of gone runs, the in-place text update, the reorder and the insertion of new runs. `SameTexts` compares caption, name, icon key and sub-items with plain `==`. A changed row is copied in. The reorder always builds a `newToOld` permutation with `stable_sort` before checking whether anything moved. On a big folder where nearly nothing changed, almost all of that work is wasted.

The listing already knows the answer. When it refreshes while keeping unchanged rows, it matches each new row to a row it had before, where there is one, and records that in `RowsBefore`. Because kept rows reuse the old `QString`s, their texts share data with what the model holds. So I give `Update` a second argument, `rowsBefore`, and reduce both paths to one vector, `freshOf`, which gives the fresh row for each shown row or -1 when the entry is gone. The key-based path stays as `FreshRowsByKey`. The record path, `FreshRowsByRecord`, is only trusted when it fits. Its size must equal the fresh size, every recorded row must be in range and used at most once, and the full paths must agree. Otherwise it returns empty, and since its size no longer equals the row count, I fall back to keys. This matters because the rows may have changed since the listing started, for example after a sort. The listing clears its record on a sort, but the model should not depend on that alone. An empty record also means fall back, and that covers an empty fresh listing.

With `freshOf` in hand the rest gets simpler. Gone runs are those with -1, and I erase from `freshOf` alongside the items. `SameText` first checks for the same data pointer and size before falling back to `==`, so shared, unchanged strings cost almost nothing. `SameTexts` walks the sub-items by index of the first item, which assumes both items have the same number of sub-items. That probably holds because the column count is fixed, but I need to confirm it. A fresh row matched to a shown row is never inserted later, so I can move it in rather than copy it. The reorder runs only when `freshOf` is not sorted. Because fresh indices are unique, `std::sort` gives the same permutation `stable_sort` did, and afterwards `freshOf` itself is simply sorted. Insertion compares `freshOf[r]` against the fresh index and splices an iota of the new indices into `freshOf`.

There are several edge cases. A name listed twice by two mask patterns must map each copy to a distinct old row, and the used-once check enforces that. New entries carry -1 in the record and are just skipped. A record that points to the wrong row is caught when its full path differs. If the wrong row happens to have the same path, as with a duplicate, the mapping is still a valid one.

Callers that refresh the listing and then update the model probably need to pass `listing.RowsBefore()`. I still need to check each call site, as well as the listing side that fills the record after `ApplySort`.

Tests should run every existing update case three ways: with no record, with the right record, and with a deliberately wrong one. All three should give identical rows and preserved selection. A listing test should check that a keeping refresh leaves unchanged texts in place, gives each row its earlier row exactly once with -1 for new files, and drops the record after a sort.